The reply operations of the NAS manager each read their reply header in their own way. ReplyInstall, ReplyUninstInfo and ReplyUninstall call the older-protocol checked-header read directly. ReplySutInstallCheck and ReplyRecovery call RecvHeader directly. ReceiveWholeReply carries its own copy of the choice between the two. So the rule for how an exchange's header is read lives in several places, and those places can drift apart. I want a single place that decides how a reply header is read for a given exchange, with every reply operation going through it. What each operation returns and traces must stay the same.

Today ReceiveWholeReply picks the header read from the exchange's protoVer. For kOlderProtoVer it uses RecvCheckedHeader with kReplyTimeoutSec. Otherwise it uses RecvHeaderEx when quiet and RecvHeader when not. It then calls ReceiveReply. RecvCheckedHeader reads kHeaderSize bytes with the given timeout, decodes them, runs CheckProtocol against the exchange's msgType, stores msgSize and traces the MsgType and MsgSize. Several reply operations skip ReceiveWholeReply and open-code the same choice. That is the duplication.

I'll turn RecvCheckedHeader into RecvReplyHeader, which takes a timeout and a quiet flag. For newer exchanges it returns RecvHeaderEx or RecvHeader. For older ones it does the existing checked read with the caller's timeout, now using the ExchangeInfo it already looked up instead of calling Info(id) a second time. On newer exchanges the timeout is unused, as it already was because RecvHeader takes none. ReceiveWholeReply then becomes RecvReplyHeader with kReplyTimeoutSec followed by ReceiveReply. ReplyUninstInfo and ReplyRecovery can call ReceiveWholeReply directly. Their paths are unchanged because both passed bQuiet false and ReplyUninstInfo already used kReplyTimeoutSec.

Folding everything into ReceiveWholeReply doesn't work for the install replies. ReplyInstall and ReplyUninstall use ReceiveBodyPrefix and trace a wrong DataType in their own words ("Data type error, type = 0x%08x" and "iDataType = 0x%08x"). ReplyInstall also needs a caller-supplied timeout. So I'll add ReceiveHeaderAndPrefix: RecvReplyHeader with the given timeout, not quiet, then ReceiveBodyPrefix. ReplySutInstallCheck currently calls RecvHeader directly. I'll probably route it through the same helper too, since RecvReplyHeader produces that RecvHeader call for a newer exchange. I'll also drop the default argument on ReceiveBodyPrefix's bQuiet so every caller states it. Each remaining caller then needs checking to confirm it passes the value it used to get. In ReplyUninstall the braces around ShowAgentError can go.

Tests should pin down four things. An older exchange with a wrong magic or msgType still fails through CheckProtocol. ReplyInstall still honours its own timeout. A quiet newer exchange still goes through RecvHeaderEx. Each install reply still traces its own DataType message. The test fixture's Run helper can move to a shared kelptest::RunExchange so the socket setup isn't repeated across tests.